When a line comes from a LandXML alignment, the true geometry is lost once the points are read. Spiral chord vertices look like stations. Cross sections are turned along chords and not along the real direction of travel, and chainages follow the points rather than the alignment. Sections, tables and LandXML output should use the alignment's own geometry when the input has it.

Right now WorkingData carries the line's points (LinePoints, LinePointCount) and a triangle index. Whatever the reader knew about the alignment is gone after reading. Because of that, the section writer treats every point as a station. StationDirection bisects the chords, and chainage runs along the points, with arcs taken by their bulges. On a spiral the chord vertices become stations, and the cross lines tilt with the chords. I want the working data to hold, for each point, whether it is a station or a chord vertex, its distance along the alignment and its direction of travel. AlignmentPoints can fill this while it builds the points, and consumers such as TravelAzimuth and the run table's chord-vertex rows can read it from there.

I could rebuild this from the points, but the chords no longer carry the spiral's heading. The field therefore has to be optional. It stays empty after a terrain exchange file, and the terrain reader must clear it so that stale geometry from an earlier read does not linger. In that case the old StationDirection path stays. The header gains an include for the geometry type. Tests should cover a few cases: a spiral's chord vertices excluded from stations, cross lines square to the true heading, chainage equal to the true length, and a terrain file read after LandXML behaving as before.